When a CDDB entry leaves a track untitled, the lookup skips that track and never reports it. The window that names the disc's rows then misses the end of the lookup, and the drive node keeps its old name. Every track of the disc should be reported, with an empty title where the entry gives none, so that the disc still gets named.

Today the query loop in cFreeDB::Query emits TrackFound only when e.tracks[i].title is not empty. The header comment promises the same: a track with no title is not reported. Whoever names the disc probably treats the last track's report as the end of the lookup. An entry with a blank last title therefore never reaches that point. The window hides instead of closing, the node text stays at the drive letter, and the row that should keep its name is left alone. I could make the listener work out the end some other way. But reporting every track, with an empty title, keeps one signal per track and lets the receiver decide what a blank title means.

So I drop the check and emit for every index. The existing guard on m_lookup before each emit stays, because a handler may still cancel. The compilation rule only counts titled tracks, so in the "every titled track names its artist" case the untitled track 2 now arrives as "Ann Artist|2|". The window tests need rework. The old short-entry test expected the node to keep "Z:". It should instead check that the node becomes "Ann Artist - Night Album" and the window closes. Untitled or missing rows should keep their names. A separate test should check that a window hidden by an earlier lookup starts afresh. I also update the header comment to say every track is reported.